A play that was kept and is then rendered again through its own Wave or DirectSound page does not come out the same as it was recorded. Only Midi plays replay byte for byte today. The render ends on the clock, using the play's length or its last move. These pages, though, read at their device's pace, so that clock does not match how many reads the live play made. Kept plays should re-render exactly through every page, which would also let us check them the way the Midi ones are already checked.

Right now performanceGesture builds a ReadReplay whenever the engine is the performance's own page and every read has an ordinal. Only for Midi does it fix the length from the play itself: readCount times MidiEngine::kTickMs, since that page reads once a tick. For Wave and DirectSound it falls back to lastMs, the later of the last move and lengthMs. Those pages read whenever the device asks for buffers, so the wall-clock length says nothing reliable about how many reads happened. The render stops at the wrong read count and the bytes differ.

The honest measure for those pages is the read count. I'll add a Gesture constructor, replayingEveryRead, that keeps the ReadReplay as wholeReplay. It also exposes readsGiven(), which is true once that replay is finished. renderWave and renderDirectSound each add readsGiven() to their stop conditions. Because of that, the gesture's lastMs only acts as a ceiling. It can't be exactly lastMs: a device takes buffers ahead of what is heard, so the live reads may run past the play's length. I'll pad it with a generous bound of 2000 ms. Plays with readCount 0 keep the plain fromPoints path, because there is no count to finish on. Mismatched pages or unnumbered reads also stay on that path and return early with no replay. While I'm here I'll flatten the branches into early returns and update the header comment.

The render test should cover all three pages. It should keep a play live, render it back through its own page, and compare bytes. For Wave and DirectSound the played time is just the test's few milliseconds of wall time, so only the read count can make the output match.